If a copy of the database file is interrupted before any data is written, it leaves an empty file at the database path. The next start then treats that empty file as a finished installation and never builds a real database. Startup should treat an empty database file as missing and redo the first-start setup. Making the database should also work when a file already sits at the target path.

Right now ensureDataFolder decides that installation is complete as soon as anything exists at paths::databasePath(). That holds for the database we build ourselves, because createInitialDatabase writes to a partial file and renames it into place. An interrupted copy breaks the assumption: it can leave a zero-byte file, and the existence check alone accepts it. I'll keep the existence test and add one exception. If the path is a regular file whose size is zero, it counts as absent. I'm limiting this to isFile() so that a directory or some other object at that path is not treated as "no database". A non-empty file that turns out not to be a database stays a fault that startup has to report.

Once the empty file counts as absent, setup runs again. The database folder may already exist, so creating it again has to be harmless, which I should confirm. createInitialDatabase then has to rename its partial file over the empty one. QFile::rename refuses to overwrite an existing target, so I'll use files::replaceAtomically instead. The test should stop a first start with an empty database file in place and check that the next start finishes the installation.